The cluster front end reaches directly into the executor's jobs: it locks each job's mutex, reads its total, busy time and rendered text, and hands it a renderer. It also packs and unpacks the MPI messages by hand, inline with the dealing logic. The executor no longer exposes those internals, so the distributed run must work only through the executor's public interface and the output window. Decoding and checking the deal and reply messages should live in one place. A helper's reply should be checked against exactly what it was dealt, and a bad answer for one record should end that record, not the whole run.

Right now rank 0's `Dealer` takes claims from `Executor::claim_elsewhere`. It packs each one into a byte stream with a local `Packer`: the tag, a whole flag, the plan identity, first and count. It keeps a private `Sent` copy of each claim. When a reply comes in, it reads it with an `Unpacker`, locks the job's mutex to add the busy seconds, compares tally sizes itself, and calls `complete_units` or `finish_elsewhere`. On the helper side, `Helper` builds bare `Job`s, sets `job->render`, and later reads `status`, `busy_seconds`, `total.counts` and `output_of` under the job's mutex. All of this depends on `Job` fields and free functions that the reworked executor, now under `wdist/executor.h`, no longer offers. The renderer is gone, and the finish-and-render step is replaced by completion hooks.

I'm moving the wire format out of this file into a cluster messages unit. It will have a deal with its oldest item and its entries, and reply entries carrying item, whole flag, status, output or unit progress. The cluster code then only decides what to send and what a reply means. Each decoder returns false on damaged bytes, so `take_deal` and `take_reply` have one check to make instead of testing `in.ok()` at scattered points. I considered keeping `Packer` local and just swapping the field accesses. But the same layout is written in one place and read in another, and keeping those two in step by hand is exactly what should be tested on its own.

Claims now come from the `OutputWindow` rather than the executor, so `serve` and `deal` take the window. The `ElsewhereClaim` it returns carries the item, plan identity, unit range, job and record work. That makes `Sent` redundant: I keep the claims themselves per rank. The message budget is asked of the record through `messages()` and `entries()` instead of being recomputed here from `code.q`, `k` and `n`, which is probably the same estimate kept in one place.

Replies get stricter checks. The entry count must match the deal, and each entry's item and whole flag must match the claim. A failed status ends the job with that status. A whole record gives its output to the record work and ends the job cleanly. A range must come back as exactly one done range equal to the units dealt, otherwise the helper has sent back other units than it was dealt and I fail. A progress that the executor refuses through `add_units_done` ends only that job, as an internal error naming the rank, where a tally size mismatch used to be handled inline.

On the helper side, each entry keeps the `DealEntry` it was dealt. A whole record becomes a `RecordWork` run through `record_job`. A range gets a `UnitProgress` that the job's completion hook fills with `total()` and `busy_seconds()`, so the reply only moves it out. Entries that failed planning still have no job and reply with their failure. The names also change to `set_owner_poll`, `compute_until` and `finished()`. At the end of a run, outgoing replies are now tested in a loop with a short sleep instead of `MPI_Wait`, because clang-tidy's MPI checker fails on waiting for a request held in a container. `start_dealing` also passes `kWholeMessages` on to the helpers.

Tests should pin down a few things. Encoding and decoding a deal and a reply must give back the same entries, and truncated bytes must decode as false. A reply whose range differs from the dealt one must be rejected. A per-record failure, whether in planning, output, or units that do not fit the plan, must come back as that record's status while its neighbours still finish.